Builds with GCC 12 at -O1 on aarch64 report reads of uninitialised bytes whenever a unit table row with empty optional fields gets copied, for example a row that sets no region or key. Copying rows needs to be clean under that compiler so those builds stop warning. Rows must still produce the same units as before.

Today UnitRow keeps its optional columns (baseNumerator_, region_, customary_, key_, symbolKey_) as std::optional, and unit_ has no default value. An empty std::optional leaves its payload bytes uninitialised. When a row is copied, for instance from the initializer_list into makeUnits, GCC 12 sees those bytes being read and complains. I could try suppressing the warning, but it would likely come back. Instead I'm adding a small Cell<T> that always holds a T plus a present flag. Its get() returns a std::optional, so TalUnit construction still receives optionals. region_ and customary_ need an explicit default, Case{}, because those types probably have no trivial default. unit_ now defaults to nullptr.

In UnitRow::make, every optional member now goes through .get(), both the arguments passed directly and those passed through text(). The assignments that set these fields probably still compile through Cell::operator=, but the setters need a check. A test should copy a row with every optional empty and one with all of them set, then check that make() gives the same TalUnit fields as before.